The D2XX link always opens the first device described "KESTRAVU". With two or more such devices attached, a user cannot pick which one gets opened. The link should be able to open one particular device by its USB serial number. When no serial is given, it should keep opening by description.

Right now D2xxLink::open calls d2xx_.openEx with kDeviceDescription and FT_OPEN_BY_DESCRIPTION, so the driver hands back whichever matching device it finds. The driver API also offers FT_OPEN_BY_SERIAL_NUMBER. I add that flag to our header next to FT_OPEN_BY_DESCRIPTION and store a chosen serial in the link. The serial gets set by a chooseSerial call before open, which leaves the DeviceLink open signature alone. An empty serial means "by description", so existing callers behave exactly as before. I pass serial_.c_str() through const_cast, the same way the description is already passed, because openEx takes a non-const pointer.

The simulated driver has to accept the serial flag. It should match the name against its serial (KESTRAVU_SIM_SERIAL or a default), and it still returns FT_DEVICE_NOT_FOUND for a wrong name or an unknown flag. I also give it the device-list calls, probably so the Linux program can find serials to choose from. Tests should pin down three cases: opening by the right serial succeeds, a wrong serial maps to DeviceNotFound, and with no serial set the open still goes by description.